Rows in the movie play list give no hint of what a movie looks like. Hovering over a row should show a small picture of the movie, taken from the thumbnail the player saves once the movie has drawn for a moment, with the movie's name under it. A row whose movie has no current thumbnail should keep its ordinary behaviour and show no picture. This matters because a list of file names alone makes it hard to find a movie by sight. A test should pin down both cases.

Today the list control handles drops, row painting and selection, but it does nothing special with tool-tip events. Hovering over a row therefore gives only whatever QTreeWidget offers by default. The player side is gaining a way to store a movie's thumbnail, keyed per row through RowThumbnail from the row's path and name, with ThumbnailUpToDate to say whether a stored picture matches the file. So the list can simply look the thumbnail up on hover. It never has to render anything itself.

The list is a QTreeWidget, so its tool tips arrive at the viewport. I'll override viewportEvent and catch QEvent::ToolTip. There I find the item under the help event's position and build its key from columns 0 and 1. If that thumbnail is up to date, I show a rich-text tip: an img tag pointing at the key's path, a line break, then the name, with both parts HTML-escaped. Otherwise I fall through to QTreeWidget::viewportEvent, so a row without a thumbnail behaves as before. Setting a per-item toolTip instead would go stale, because thumbnails appear later while the movie plays. Checking at hover time avoids that.

The test points XDG_CACHE_HOME at a temporary directory and writes a fake movie. It stores a thumbnail for that movie with WriteThumbnail, then adds the movie and a second path that has no thumbnail. It sends a synthetic QHelpEvent to the centre of each row. The first row's tip should contain the img tag with the thumbnail path, and the second row's tip should have no img.